Making a module currently takes over the user's settings. It resets the test pages in the settings window, switches every test on, runs, and then reloads the configuration file afterwards. Any settings the user changed but had not saved are lost. If the file cannot be read, the old values are put back instead. The module run should use its own settings: every test on with default parameters, plus the Make Module options, and the report the run writes. The user's saved settings and the settings pages should stay exactly as they were, whether the module is made, refused or aborted.

Today `ModuleMaking` has a `PrepareSettings(ctx)` and a `RestoreSettings(ctx)` pair. `ModuleMaker::PrepareSettings` copies `ctx.settings` and `ctx.form` aside and calls `ResetSettings` on the test pages of the real context. It then edits `ctx.form` and reads it back through `ReadSettingsFromWindow`. `RestoreSettings` tries `LoadConfig` first and falls back to the copies only when that fails. So after a module, the user gets whatever is in the settings file, not what was on screen. The sections read `ctx.settings` directly, which is why the context has to be rewritten at all.

I want a run to carry its own settings. The plan already sits in `ctx.plan` for the duration of a run. If every section reads through a single accessor, `RunSettings`, the plan's settings (or a copy of `ctx.settings` taken when the run starts) become the only thing a run looks at. Then `PrepareSettings` can fill in that run-local record: `MakeModule` hands it `*ctx.plan.settings`. `RestoreSettings` disappears entirely, and so do the `before_`/`beforeForm_` members and the config-file dependency.

I considered keeping the save-and-restore approach and only fixing the restore order. Working on a copy is simpler and cannot leak. The header contract should then state plainly that `ctx.settings` and `ctx.form` are never written by a run.

`PrepareSettings` works on a local copy of the form. It uses `ResetForm` with the Amithlon/no-chip-memory condition, switches the tests on, and keeps Write to Device and SpinUP Device off except through the options. It takes the report enablement and file from the run's settings, so the module writes the report the plan named. It validates with `ValidateSettingsForm` and shows the requester on refusal. Only then does it copy the form into the record with `CopyFormToSettings`. On refusal the outcome stays `SettingsRefused` and nothing needs undoing.

The section runners and `SectionSlots`' `WillRun` and drive-slot checks must switch from `ctx.settings` to `RunSettings`. Separately, the section runners no longer skip null test entries, probably because every test is now built. The header comment about "Not built yet" logging goes with that.

Tests should pin down four things. First, `ctx.settings` and `ctx.form` compare equal before and after a made module, a refused module, and an aborted one. Second, the sections honour the plan's settings over the context's. Third, a validation failure shows the requester and runs no section. Fourth, Write to Device and SpinUP Device follow only their options, and the report fields come from the run's settings.